Startup and session-ending code is scattered with platform checks: termination signals are only wired up on Unix, and the font-engine choice sits in main. Each platform's quirks should live in one place, so main and the window read the same everywhere.

Today main includes TerminationSignals only under Q_OS_UNIX, constructs it, and connects received to MainWindow::endOnSignal inside an ifdef. It also calls ProgramFont::chooseEngine before QApplication exists. I plan a platform layer. SessionEnd replaces TerminationSignals and emits terminationRequested with no signal number, since endOnSignal ignores it anyway. Desktop::prepareApplication takes over the pre-QApplication setup, so it must still run before app is constructed, and it probably still needs to choose the font engine.

main then constructs SessionEnd and connects it unconditionally. That means a Windows SessionEnd has to exist with the same interface, which I still need to write or check. It must also keep mayAsk false there, matching the old Windows rule in MainWindow. Tests should pin down three things: SIGTERM or SIGHUP on Unix reaches endOnSignal, a failed socketpair leaves default signal behaviour, and the build succeeds on both platforms.